Two layout test files each carry their own identical helper that finds an embedded PNG picture to stand in for a film strip. The copies can drift apart. The lookup should live once in the shared layout test support, so that every test uses the same picture and the same rule.

Right now two test files each define a file-local `anyEmbeddedPicture`. Each walks `BinaryData::originalFilenames` up to `namedResourceListSize` and returns the first name that ends in ".png" (ignoring case) and that `LayoutValues::loadImage` turns into a valid image. It returns an empty string when no such picture exists. One copy sits under a comment saying what it is for. The other has no comment at all. The `REQUIRE_EMBEDDED_PICTURE` macro in one file and `everyType` in the other both depend on it. I'd rather not merge the two test files or pull one into the other. Moving the function into `LayoutTestSupport` is simpler, since the helpers that both files already share, such as `layoutWithParameters`, live there.

The declaration, with the existing comment, goes into the support header. The definition goes into `LayoutTestSupport.cpp`, which already includes `BinaryData.h`. It still needs to include `layout/LayoutValues.h` for `loadImage`. I delete both local copies. Both files probably get the header already through their support includes, but I should check that so the name resolves. The behaviour stays exactly the same, including the empty result when nothing is embedded, so the existing tests remain the check that nothing changed.